Hosts issue refunds as negative amounts in cents, but turning a negative `KOVDecimal` into text is not reliable. The most negative 64-bit mantissa is the worst case. Negative amounts need to print with the sign in front and every digit correct, all the way down to that value, so refund receipts and messages come out right.

`KOVDecimal::toString` probably formats the magnitude of the mantissa and puts a minus sign in front. If it gets the magnitude by negating the signed `int64_t`, that works for ordinary refunds like -1250 at scale 2. For `std::numeric_limits<int64_t>::min()` it does not, because that value has no positive `int64_t` counterpart. The negation overflows, and what comes out is undefined or garbage.

I would rather take the magnitude as an unsigned 64-bit value than special-case the minimum or go through floating point. Floating point would lose digits at this size anyway. The unsigned magnitude is exact for every mantissa, and the positive path stays as it is. The sign has to come before the integer digits, and the decimal point still goes at the scale. The negative case should follow the same trimming rule as positives, which is why -1250 at scale 2 should read "-12.5". The tests should pin that ordinary refund and the extreme "-92233720368547758.08". That needs `<limits>` in the test file.